The RTSP server accepts clients but never streams anything. The stream manager neither opens channels nor subscribes to the media broker, so no transport can be created and every session ends up with nothing. We need the three camera channels to reach clients over both UDP and TCP interleaved transport. Audio must use the configured codec and clock rate while keeping its pitch and duration. SDP values, including SPS/PPS, should be filled in as the stream arrives. A change of video settings must take effect without dropping the connected sessions.

Right now the stream manager is an empty shell. `addUdpSession` and `addInterleavedSession` return null, `stopSession` only logs, and `hasSession` always answers false. The constructor stores the settings and does nothing else, and `restart` just overwrites `settings_.video`. The sessions cope with the null transport, but no client ever receives a packet. What is missing is the whole data path: broker subscription, packetization, and fan-out to transports.

I'll give each channel an `RTPMediaSink` holding an `H264RTP` packetizer and an audio packetizer picked from the codec code: 1 is PCMA, 2 is PCMU, anything else L16. The sinks live by value in a vector that I reserve up front, so their addresses never move under a session. Audio settings are shared by all channels, so if they are invalid every channel is skipped and `channelCount()` reports 0. Invalid here means a codec outside 0–2 or a rate not in the accepted list. For each valid channel I register the SDP values with the `ChannelDescriptions` interface, which may be null, then subscribe video and audio at the broker. The subscription requests a fixed audio rate of 16 kHz whatever the configured clock. Keeping descriptions behind an interface means `ChannelSdpTable` has to derive from it and mark its methods `override`.

Each channel gets two pump threads, one for video and one for audio. I start them with `std::async` and an explicit `std::launch::async`. Without a policy a pump could be deferred until the join and never run at all. If thread creation throws `std::system_error`, I log that channel and carry on. The alternative is to deliver from the event loop itself, but broker waits would then block the control plane. Instead each pump takes the loop's lock shared for one delivered batch only. The broker's own bounded wait keeps an idle pump from spinning. During silence the pump re-issues the resume after `kPumpResumeAfterMs`. It also reports "No video/audio stream!" at a backed-off interval, doubling the scale after `kPumpReportsPerScale` reports, up to `kPumpMaxTimeoutScale`. The watch fields are split per stream so each pump writes only its own. Both watch timestamps are set when the pump starts, so silence is counted from then and not from the clock's origin.

Audio is the subtle part. The broker delivers 16 kHz samples; played under a 44.1 kHz clock they would come out at the wrong pitch and the wrong length. So each channel gets an `AudioRateConverter` to the configured rate. At high rates an L16 frame no longer fits one packet. The push limit is `kMaxAudioPayload` for L16, where the payload keeps two bytes per sample, and twice that for G.711, which sends one byte per 16-bit input sample. The limit is rounded down to whole samples. An oversized frame is split into nearly equal packets. Each packet is stamped with the frame time plus the rounded microsecond offset of its first sample.

On video delivery I store SPS and PPS only while the channel still lacks them. `restart` stops the pumps, updates the description video values, reopens each non-null video subscriber under the new picture-size name, and starts the pumps again. Sinks and sessions are untouched. The destructor must stop the pumps before removing subscribers. Session lookup delegates to `channelOf` and `createTransport`, which the RTSP server derived from this class has to supply. That part still needs a look to confirm the signatures match.

A test should run real ffmpeg clients against every channel over both tcp and udp. It should expect about 125 frames in five seconds and a 1 kHz tone lasting about five seconds at the configured rate. It should also check several codec and rate pairs, including 44100 and 11025, so that resampling and packet splitting are pinned down.